Every picture sent to the software H.264/H.265 encoder is converted from BGRX to YUV in full, even when the capturer knows that only a few small rectangles changed since the last one. On a mostly still desktop that wastes a lot of CPU per frame. The encoder should convert only the regions that changed since the picture it last converted. The coded output must stay exactly the same, including when the streamer drops pictures, changes the bitrate mid-stream, or sends the same picture again. Any pixel left stale would quietly corrupt the stream.

Today the encoder backend takes each picture and converts the whole frame into the encoder's input planes on every send. The capturer is being reworked to grab only damaged rows into pooled images. Each picture will carry a generation number and a shared record of how it differs from the one before, so the conversion step can reuse its previous input picture and repaint only the changed areas. The saving is real, but so is the risk. A missed rectangle is not an error the encoder notices. It codes slightly wrong pixels and the stream degrades without any sign.

So what I most need is a test that fails on any difference in the encoder's input, however small. Comparing decoded quality with a PSNR threshold, as the scaling test does, would let a few stale pixels through. x264 and x265 are deterministic for identical input and settings. I therefore run the same sequence twice, once with plain pictures that carry no generation or change record and once with copies that carry both. Then I require the coded packets to be equal byte for byte. Any divergence in the converted planes should show up as a differing packet.

The sequence builds a 320 by 240 screen from the moving pattern. From the second picture on, it repaints three rectangles per step, with random odd positions and sizes from 1 to 19 pixels. Their offsets stay below 300 and 220, so every rectangle fits inside the frame. The odd sizes matter because I420 chroma is subsampled in 2 by 2 blocks. A change at an odd column or row has to be widened to whole chroma blocks, or the neighbouring chroma samples will be computed from stale luma. The first picture is recorded with no rectangles at all, which means the whole picture changed. The mt19937 seed is fixed so every execution sees the same screens, and both runs are given the same screens because each numbered picture is a copy of a plain one.

The edge cases come from how the streamer really feeds the encoder. Pictures 3, 4 and 9 are skipped, as the in-flight gate would drop them. The conversion therefore has to combine the changes of every generation between the last converted picture and the current one, not just the latest step. At picture 7 the bitrate drops to 400. Per the test's own comment, that reopens the encoder with a fresh input picture. The incremental path must then do a whole conversion, because it has no valid previous state to build on. At picture 11 the same picture is sent again a microsecond later, as refinement does. The number of changed regions is then zero, and the input must still be exactly right.

Outside this file, the pixel buffer needs the generation and changes fields and the change record type with its record method. The libav backend's conversion has to consult them, and the BGRX converter needs an optional list of rectangles to limit its work. The capturer test separately checks that damage-only grabs and partial conversions match whole ones at the I420 plane level on odd-sized monitors. Here I only need to include <cstring> for memcpy.

The test should pin down a few things. It asserts that the packet counts match and that at least one packet came out, so an encoder that produced nothing cannot pass trivially. It then compares every packet's data. It runs for both codecs through the parameterised fixture, and it expects every send, receive, setBitrate and finish call to return 0.